When more synchronised parameter changes are due in one render block than the block's change array can hold, the render callback should handle it predictably. It should deliver the first 128 changes, drop the rest, and tell the host about each overflow through its assertion reports, using the array's own expression texts under the parameters' source name. Processing must not stop. Every list should still be consumed and later freed, so nothing leaks or stays pending. Without a test that pins this down, a block with too many changes can pass unnoticed.

Today RenderCallback pops every due list from mPendingLists and copies each list's SyncedValue pointers into a fixed SyncedValueArray, stopping at kCapacity. It then renders with that count and pushes the lists onto mConsumedLists. The capacity checks are plain AAX_ASSERTs, and so are the checks on pop identity and on the consumed push. Whatever those do in this build, they do not reach the host as assertion reports carrying this module's name and a fixed text, so the host cannot see an overflow. I want the overflow to be visible without stopping the block.

So in the callback's source I am replacing those asserts with an explicit check that reports through the host assertion call under the "IPlugAAX_Parameters" source name, with a "continue" flag. The texts are "sCap >= mSize + (int64_t)inOther.size()" when a whole list would not fit, "sCap > mSize" for each value that is dropped, and matching texts for the pop mismatch and the failed consumed push. The existing guard `synced.count < kCapacity` stays, so values past the capacity are simply not copied. The lists themselves are still pushed to the consumed queue. Ownership of the dropped values therefore stays with their list, and they are freed with it.

In this test file I give SyncedEffect a RenderBlock override that records the count it receives. Then I queue two lists of 100 values each, which is probably due at posted counter 0 since the lists keep their default number. I drive RenderCallback directly with one IPlugRenderInfo that points at the effect's private data. The first list fits. The second trips the whole-list check once, then 28 values go in and 72 are dropped. So the test expects exactly one render with count 128. It also expects one "sCap >= …" report followed by 72 "sCap > mSize" reports, and every op-6 host call detail starting with "IPlugAAX_Parameters:". I call host.ClearCalls() first so that setup noise does not count.

Afterwards the test checks that mPendingLists is empty and that FreeConsumedChanges returns 0. It also checks that mConsumedLists ends up empty, which pins down that overflowing lists are consumed and freed like any others. The new test needs the concrete AAX_CParameterValue for the values, the render-info header for IPlugRenderInfo and AAX_SIPlugPrivateData, and <string> for the expected texts.